The editor now places each shape by its scene coordinates under a fitted view instead of in fixed grid cells. The rubber-band selection test still drags from corner to corner of the layout cells. It should instead frame the areas the shapes' curves occupy, so it checks that shapes wholly inside the band get selected.

The test in EditorTest::draggedRectangleSelectsPointsOrShapes clears the selection with Escape. It then drags from two pixels inside the top-left of cell 0 to two pixels inside the bottom-right of cell 1, and expects "*A B". That holds only while each shape's curve sits inside its cell. The layout is now built from shape geometry and a view transform, so a curve can probably reach past its cell's inner margin, and a band drawn from the cells no longer reliably contains whole curves.

I'll read the bounds from the layout's getCurveArea for slots 0 and 1 and grow the band outward by two pixels on each side. The drag then starts above-left of A's curve and ends below-right of B's, so both lie wholly inside it. The expected result "*A B" stays as it is. The empty-drag check that follows still uses getCell(3), and I'd like to confirm that cell D still covers no whole shape under the new placement.